The band fill bank is a stub. Its process does nothing, so audio passes through unchanged and the per-band fill amounts have no audible effect. The sibling band banks in the processor are getting real processing at the same time, and this one needs it too. Each band should measure its own loudness over 100 ms windows and add band-limited noise that follows that loudness: decorrelated noise for a positive amount, common noise for a negative one. The work must happen in place on the block and stay real-time safe. NaN amounts should read as zero, and channels beyond the prepared count should pass through.

Today BandFillBank prepares sample rate, channel count, a 100 ms window, Q, grid frequencies, the low-band boost and attack and release coefficients. Its process body is empty, though, and setAmounts just copies the values. It holds rows of filter state from the old common header (detectors, commonNoise, pairLeft, pairRight), but nothing ever runs them. The smoothed decorrelated and common levels exist as members and are never read.

The other banks are moving to the shared BandShaping header: section rows designed once, state rows per filter, and an active-bands set. I'll follow that pattern here. detectorSections and noiseSections are designed in a new designFilters that runs when Q or frequencies change. The states split into detectors, commonNoise and the left/right pair. Keeping coefficients apart from state lets the three noise paths share one design per band.

Process splits into three steps. The first, detect, band-filters the input and accumulates each band's peak or energy over the window. The second, endWindow, fires when windowPosition reaches windowLength. It turns the measurements into targets scaled by the amount and the low-band boost. The third, addNoise, moves the smoothed levels toward their targets with the attack and release coefficients. It filters independent random noise for left and right when the amount is positive, or one shared noise when it is negative, then adds it in place. Detection wants a mono sum, so I need a work buffer, monoInput. I size it in prepare to the spec's maximum block so process never allocates. Blocks larger than that probably need chunking; I'll check how the callers size blocks. Channels beyond the prepared count are left alone.

Edge cases matter. NaN amounts read as 0. Within ±0.01 a band adds no new fill, but its smoothed level should still decay instead of cutting off. So the live set should probably keep a band running until its level has faded, not gate it on the amount alone. Drive, when set, adds its 0.4 factor. With a mono input, the decorrelated path still needs both noise generators, so randomA, randomB and randomC stay separate.

I'll expose getDecorrelatedLevels and getCommonLevels so tests can see the levels move. Tests should pin down several things. A zero amount leaves audio bit-identical. A positive amount on a loud band raises the decorrelated level over successive windows, leaves the common level near zero, and produces left/right noise that is uncorrelated. A negative amount does the reverse, with identical noise on both channels. NaN behaves like zero. A silent input adds no noise. The reset test should clear the levels and the window position.